The pickle support for the core model types and for the compatibility types keeps two hand-written copies of the same logic. Both build the reduce value in the set-state form or the plain form. Both have reconstructors that check argument count, state type, checksum and subclass before allocating a bare instance. The copies have already drifted apart in small ways, such as how each stores its checksums, and any fix to an error message or check has to be made twice. The goal is one shared implementation, so both families pickle and unpickle the same way and raise identical errors.

Right now this file defines its own `Checksums` struct in an anonymous namespace. It holds the written, SHA-1 and MD5 values plus the member list, and has an `accepts` check. `reduce_value` looks up the reconstructor on the module of `g.IDF_type` and then builds one of two tuples. When `setstate_form` is true it builds `(fn, (type, checksum, None), state)`, which lets pickle memoize the instance before its state is written. Otherwise it builds `(fn, (type, checksum, state))`. `unpickle_common` handles the reconstructor side. It requires exactly three arguments, requires the state to be a tuple or None, and parses the checksum as a long. An unknown checksum raises `pickle.PickleError` with the "Incompatible checksums" message. It then requires `cls` to be a subtype of `base` and allocates through `base->tp_new` with an empty tuple. The compatibility module repeats every one of these steps almost word for word. The only difference is that it keeps the checksums as loose fields of its `Layout`.

That repetition is the whole problem. These two code paths must agree byte for byte on the reduce tuple shape and on the error text, and today nothing keeps them in step. I plan to move the shared parts into a header that both translation units include. It will hold the `Checksums` struct, an inline `reduce_value` that receives the already-resolved reconstructor, and an inline `reconstruct_bare` that runs all the checks, allocates the bare instance, and returns the state argument through an out-parameter.

I considered having the shared helper also do the attribute lookup on the module. I'm not doing that, because the two callers find their reconstructors differently. This file passes a name. The compatibility code passes `layout.reconstructor`. Both call `PyType_GetModule(g.IDF_type)`, but `g` probably refers to different state in each namespace, so the lookup stays with the caller. In this file I'll keep a thin local wrapper, renamed `reduce_with` so it doesn't collide with the shared `reduce_value`. It does the lookup and returns null when the attribute is missing. `model_reduce` and `object_reduce` will call `reduce_with`. Restoring state is also specific to each family, so `reconstruct_bare` stops once it has the bare instance. `unpickle_common` keeps the `state != Py_None` guard and the `guard`-wrapped `restore` call.

Some details need care. `state` must be assigned from `args[2]` only after the argument count check passes. On an early failure the caller never reads it, because the instance is null. The subclass check still has to run after the checksum check, so a bad checksum continues to raise `PickleError` rather than `TypeError`. The behaviour stays the same since the message text moves over unchanged. `reduce_value` now receives borrowed references to `fn` and `state`. `Py_BuildValue` with `O` takes its own references, so the `PyRef` owners in the callers still release theirs correctly. In the compatibility `Layout`, the loose checksum fields become a nested `Checksums sums`, and the three constants are rewritten with brace-nested initializers.

Other places to update: the compatibility `reduce` and `unpickle` have to use the new helpers. Anything else in the project that reads `layout.written`, `layout.sha1` or `layout.md5` needs a look, because those names will now sit under `sums`. The header includes `args.hpp` for the argument error helpers. It also depends on `PyRef` being visible through that include, and I should confirm that.

Tests should round-trip models and objects, plus the facade, proxy and wrapper types. They should cover both reduce forms, that is, with and without instance dicts or set members. Each accepted checksum should unpickle. A wrong checksum should raise `PickleError` with the exact message. A non-tuple state, a wrong argument count and a non-subtype `cls` should each raise their expected errors.